The browser tests can check the shared rows and the notice window texts, but they cannot check what a screen reader says for each control in the main window, or the order focus moves through them. That means regressions in spoken names or tab order go unnoticed there. The JSON this program prints should also include each main-window control's spoken text and the focus order, so the browser tests can compare against them.

Right now the program prints one JSON object. It has the shared announcement rows and a "noticeTexts" object with the notice text for Form2 and Form3, built with app::noticeText and the quoted helper. Nothing in it covers the main window. The main window's controls are probably listed as app::ControlDescription entries in ui::main::form1Controls, so I can take both the names and the focus order from there instead of writing a second copy that would drift. I'll add a "heard" object keyed by control name. Its value is app::spokenName(control, control.text). A control marked drawnOnly gets JSON null, because a screen reader never reaches it, and null keeps that case distinct from an empty string.

Then I'll add a "focusChain" array. It holds only the controls whose focusOrder is zero or more, sorted by that value. I'll sort pointers with std::sort so the table itself stays as it is. Two controls with the same focusOrder would come out in an unspecified order, so I should check that the values are unique. The header comment needs updating, and I need to include <algorithm>, <vector> and the form1_description header. The tests should check that the spoken names match, that drawn-only controls come out as null, and that the chain order matches how focus really moves in the browser build.